When a routine finds that the establishment record is incomplete, it should stop there. The window should then open the establishment editor on the missing field. The command line should fail and name that field. Today the routine asks its view to open the editor and keeps going, and the console view has to remember the request. The routine also hides the period panel itself. I want the routine to stop cleanly, and each front end to decide what to show once it returns.

Right now ConsoleView overrides showEstablishmentEditor and focusEditorField only to set editorRequested_ and editorField_. After the run, the CLI reads them back, and its notice includes "(campo …)" only when a field was given. In the window, showEstablishmentEditor re-enables PainelConfigLivro while the routine still holds the controls. Focusing the field is a separate call. hidePeriodPanel is one more window-only hook that the console view leaves as an empty default. The routine asks for the editor and then returns normally, so nothing forces it to stop. The requested state also lives in the view and has to be inspected afterwards.

My plan is for the routine to throw an incomplete-establishment error that carries the DADOSGER column. Each front end catches it. Then I can delete the three hooks from the view interface, from the window and from the test fake, and the two editor ones from ConsoleView. In the CLI, the catch has to sit inside the lambda passed to succeeds, so the error is not reported as a generic failure. The notice then always names the field and returns kRoutineFailed. In the window, I catch it before the std::exception handler. I open the editor, focused on the field, only after routineRunning_ is cleared and the controls are back on. runRoutine returns whether the routine ran to its end, and Montar_Detalhamento_FB hides the period panel only in that case. Tests should check that the CLI fails with the field named, and that the fake view no longer records an editor request.